If the server is killed mid invoice export, an order caught between sending and the answer from QuickBooks stays marked 'sending' and is left for the operator to sort out by hand. The export should instead settle that order itself on the next run, booking it exactly once. That way every order ends up exported and none is booked twice.

Today the kill test tolerates a gap. It counts rows in qb_invoice_journal with status 'sending' and allows at most one. It then expects exported() to equal 400 minus that count, and the booked refs to be at least that many. So an invoice caught in flight is neither retried nor confirmed, only logged for the operator. The cause is that the exporter cannot tell whether QuickBooks booked it, and blind resending would risk a duplicate. The fix I want is to resolve a 'sending' entry on restart by asking QuickBooks whether the invoice exists, then marking it exported or sending it once.

The test should then drop the tolerance and demand exactly 400 refs and exported() equal to 400. It keeps the uniqueness check against double booking, the "Skipped (already exported) S10001" log line, and zero open sessions in the company file. The exporter's restart path needs the QuickBooks lookup. The qbsim simulator probably needs a way to answer such queries, which still needs a look.